On the animal record report, long breed names ("Raça") are squeezed into a value box that is exactly one line tall. A breed that cannot fit on that one line has nowhere to go, so it gets cut short or shrunk to an unreadable size. Any value that does not fit should instead take a smaller second line in the empty space down to the next caption, so the full breed name stays readable.

Each entry in the `Field` table gives a caption, a value, two positions (one per variant), a width, some flags and a line count. The loop draws the caption at the position, then draws the value box 4 mm below it. The value box is `3.6 * f.lines` tall. "Raça" uses the default of one line, so its box is 3.6 tall. The captions in the next row ("Pêlo" and others) sit about 9 mm lower, which leaves unused room below the breed. A box that short cannot hold a second line of text. A long breed has only one line to fit into.

I could raise `lines` to 2 for Raça. That gives 7.2, which runs past the next caption that starts 5.2 mm below the value's top. It also describes two full-size lines, which is not what I want. So I am adding an explicit `height` member to `Field`. It defaults to 0, meaning "derive the height from lines as before", so every other field keeps its current box. Raça gets 5.0, which leaves room for a smaller second line without reaching the next caption. I give it the trailing aggregate arguments explicitly: false, false, 1, 5.0. Its position, width and flags stay the same.

I am relying on the engine to wrap and shrink text inside a taller box. Other reports are moving to `.wrapping()`, so I need to check whether this computed item needs that too, or whether the current chain already allows it. A test should compose the report with a long breed and confirm two things: the whole name is kept, and the box stays above the next caption in both variants.